When a client asks to open a table exclusively and is refused because another client already holds it, the cursor handle it got back still belongs to its session. Requests sent through that handle to add a primary or secondary index, drop an index by name, or drop all indexes are not stopped today. They go ahead against a cursor that never opened a table. Each of these requests should get an error reply instead. The server should keep serving, and the client that does hold the table should still be able to append to it and read it back.

The index operations on TDataCursor (AddIndex, DeleteIndex, DeleteAllIndexes) first check for a transaction where that applies, then CheckExclusive, then CheckNotReadOnly, and only then do the work. A cursor whose open failed still keeps its exclusive flag. So CheckExclusive passes, and the code goes on to add or drop an index on a cursor that has no table behind it. What happens next probably varies, from a bad reply to worse. The exclusive check only tells us what the client asked for. It says nothing about whether the open succeeded.

The fix I want is to call CheckOpen at the top of all three entry points, ahead of CheckExclusive. The alternative is to clear the exclusive flag when an open fails. That would route the cursor through CheckExclusive's error instead, but it gives the wrong reason, and other state tied to the flag may still need a look. Checking open first gives a direct error for the real cause. Both AddPrimaryIndex and AddSecondaryIndex go through AddIndex, so one guard there covers both request codes. DeleteIndexByPos is reached from other paths and I am leaving it alone.

There is a side effect on existing tests. In the version gate cases for the 600 data lost flag, each case opens "items" exclusively and then adds an index. The previous case's session lets go of its tables a moment after its connection closes, so that open can be refused. With the new guard, a refused open makes the index request fail. Those cases need to retry the open until it succeeds. Separately, the test that deletes a computer's memory tables should state more exactly what is left after CheckDeadSessions. The tables are gone at that point. A memory directory's lock file can still be held until the session object is freed, and it goes with a later check. So the test should allow only names containing "trelsa.lck" right after the check, then repeat CheckDeadSessions until the file count reaches zero.

The new handler test should have one client hold "items" while a second client's exclusive open is refused, with a nonzero Last.Code. Through that refused handle it should send both add-index request codes with an encoded definition, then a delete by name, then a delete-all, and expect a nonzero code from each. Finally it should check that the holder can still append 3 records and read a record count of 3, which shows the server and the table came through unharmed.